The editing sheets can't be used well from the keyboard. When a sheet opens, the keyboard doesn't start in the first field. Tab visits the Cancel and confirm buttons before the text fields. Return should confirm from a field, and a button the user has tabbed to should answer Return itself. Sheets should be quick to fill in without the mouse, like the other dialogs being made keyboard-friendly.

Right now EditingSheet builds its Cancel and confirm buttons in the constructor. Fields come later through addField, so by order of creation Tab reaches the buttons first. Nothing puts focus in a field when the sheet appears. Cancel has setAutoDefault(false) and confirm is the default. I'll drop that autoDefault line and put both buttons through the shared keyboard::tabOnly helper, as the other dialogs now do. That helper probably makes buttons focusable only by Tab, not by click, which needs a check. Confirm stays the default, so Return in a field confirms. A focused button with autoDefault left as it is should take Return for itself.

I can't fix the tab order in the constructor, because subclasses add their fields after it has run. So addField will record each QLineEdit in a list. In showEvent I'll chain setTabOrder through the fields, then Cancel, then confirm, and give the first field focus. Running this on every show is harmless, since it only reapplies the same order. A sheet with no fields returns early and keeps the default behaviour. The header has to declare the showEvent override and the list. A test should show the sheet and check three things: focus is on the first field, successive Tab presses visit the fields in order and then Cancel and confirm, and Return typed in a field triggers confirm().